When an aligner's text output goes to a gzip file, pressing Ctrl-C while it is being written or closed can leave a file that no longer decompresses. The rule tools already hold interrupts back for their gzip outputs; the aligner's writer should do the same. An interrupted run should leave a valid file of what was written, then raise KeyboardInterrupt.

Today `TextOutput::write_buffer` decodes the buffer and calls the file's `write` without any protection. `close` and the destructor call `close()` directly. The interpreter's gzip writer is Python code, so a KeyboardInterrupt can land between its compressing and its writing or checksum, and the trailer written at close then covers a gap. The rule tools already solve this with `InterruptHold`, `close_output` and `close_after_error`, but those live in a rule_tools header. I move the hold into a shared header so both places can use it; the two close helpers probably need to go there too, which I must confirm. The rule_tools header and its source lose their copies.

In the aligner, each `write` call runs under a hold. On the normal paths, `flush_if_large` and `close`, I call `release()` so a noted Ctrl-C is raised right after a whole chunk is written. The destructor must not throw, so it passes `false`. The hold then ends without a release and hands the noted interrupt back to the interpreter for its next check. The destructor also uses `close_after_error` in place of its own try/clear around `close()`, so the first error is still the one reported. A test should interrupt a gzip output mid-write and check that the file decompresses. It should also check that the destructor path keeps the pending error.